Letters sent from the compose page should read, in any ordinary mail reader, exactly as the user wrote them. That should hold for the hard cases too: a display name containing quoted pairs or a colon, a Japanese subject mixed with digits, a subject long enough to be folded, and body lines far longer than SMTP's 998-octet limit, including a lone "." line. A letter addressed only by Cc must also go out, with an empty To. Today nothing checks these cases end to end, so a reader could silently see a different name, subject or body from the one typed.

The send suite already checks a plain Japanese message with `AJapaneseMessageReachesItsRecipientsAsWritten`. It also checks that line breaks typed into fields start no header or SMTP command. Each test posts the compose form through `Send` with Shift_JIS values. It waits for the fake SMTP server to receive the message and reads the result back with `ReadMailFields`, which parses it the way a Python reader would. What nothing pins down is the set of inputs where header encoding, address parsing and line handling usually go wrong. I can't yet say how the sending code treats each of them, so part of this work is finding out.

The cases I care about are these. A display name like "O'Brien, Pat \"PJ\"" has quoted pairs and a comma. If it is split at the comma or re-quoted badly, the recipient list and the shown name both change. A name holding ':' can be mistaken for group syntax. A Japanese subject next to digits is a classic place for an encoded-word boundary to eat or add a space. A subject with two dozen mixed ASCII and Japanese words has to be folded. If a fold uses a tab, the reader probably keeps that tab in the subject it shows. A 1520-character URL and a long Japanese line cannot travel raw under SMTP's 998-octet limit, so they need an encoding that gives them back unbroken. The body also has a "." line, which needs dot-stuffing, and it ends without a line end. Finally, a letter with only a Cc must still get a recipient.

I want one table-driven test rather than six separate ones. The cases share a shape: what the user typed, the envelope recipients expected, and a few fields as a reader decodes them. One loop with `SCOPED_TRACE` labels keeps the failures readable. The messages pile up on one SMTP server, so I wait for the running count and take the newest message each time. I check what the reader decodes and do not compare raw header bytes. The sender is free to choose Q or B encoding, quoting, or where a fold falls. Only the decoded result and the wire limits matter.

Some expectations need care. The quoted-pairs name should come back from the reader as "O'Brien, Pat \"PJ\" <pat@example.com>", and the colon name as "Sales: Tokyo <sales@example.org>". The body reads back with LF line ends, and one line end is added after "end". The Cc-only letter should show an empty "to" and "carol@example.com" as both the cc and the only RCPT TO. The To, subject and body go through `Sjis`, but the Cc is plain ASCII.

Beyond the two expectations above, every message gets two more checks. No line between CRLFs may be longer than 998 octets, and no CRLF may be followed by a tab. Those checks cover folding and long lines across all the cases, not just the two written for them.

If any case fails, the fix belongs in the header encoder, the address parser or the body transfer-encoding choice. I'll have to look at each of those once the test shows which one misbehaves. The compose and upload tests are moving alongside this work, but they cover other things and this test doesn't depend on them.